The Level Analysis window's tests are longer than what they check. Each test builds its own editor harness, and the F2/Escape behaviour has a whole test of its own. Several small file-level helpers do little more than wrap one lookup or one loop. The mirror-painting tests beside them are being tightened in the same way. I want this file shorter and quicker to read: fewer harnesses and less scaffolding. It should still check level/'s numbers for every sample level, the findings and their cells, the window following edits and undo, the mirror label, and Escape closing the window alone.

The file has two groups of tests. The first is f2AndEscapeOpenAndCloseItAlone. It opens the window through an OpenAnalysis helper and checks the title. It closes the window with Escape, brings the editor back to active, reopens the window, makes the window active, and presses F2 inside it to close it. The second group is showsTheAnalysisOfEverySampleLevel and findingsFollowTheLevelAndShowTheirCell. Both compare what the window shows against AnalyseLevel, or against a hand-built level where player 3 is closed in. Four helpers at file level carry them: OpenAnalysis, Row, Number and Findings. Findings is used only by the findings test.

The F2/Escape test costs a harness and two rounds of waiting for the active window, for checks that fit into the findings test, which already opens the window. I plan to open the window there with h.Key(Qt::Key_F2), look it up with findChild, and check that it is visible and titled "Level Analysis". At the end I send Escape and check that the window is hidden while the editor stays visible. I send Escape to the findings list, because that is where focus sits after the Return and the clicks. That is closer to how a user closes the window than sending it to the window itself. This drops the check that F2 pressed inside the window closes it again, and the reopen after Escape. Whether another test covers those still needs a look.

For the helpers, I replace the repeated findChild calls with a small template, Part, that finds a named child of a given type. Row turns into Texts and joins the cells with '/'. That lets the sample-level check compare one formatted QString instead of building a QStringList, and the spread row becomes one string like "Spread///…". Number shortens to N. Findings becomes a lambda inside the one test that needs it, capturing the list. One edge case is a column with no value: the nearest player and cost show "-" whenever s.nearest is empty. So when nearest is absent I pass "-" directly and call N only when it is present. For room and territory, N handles the empty optional itself. Stepping the brick cost down becomes a while loop on the spin box's current value. That replaces the old step counting from the start value and still goes through real key clicks.

In the findings test I click the second finding, item(1), instead of the third. It is player 3's error at (7,6), so the click exercises a different row while landing on the same cell. I keep HasHoverFrame at (7,6) as the visible proof that the click moved the hover. The separate HoverCell comparison after the click goes, because the Return step that follows still checks HoverCell directly. The rest stays: opening the wall at (7,5) with Floor empties the findings, Ctrl+Z brings all three back, and Ctrl+M sets the mirror label to "Mirror: left-right".

The tests must still pin down several things. Every row, the spread row and the mirror shares must match AnalyseLevel for every L*.txt sample at brick costs 3 and 1. The three findings and their texts must appear. A click and Enter must move the hover to the finding's cell. The findings must follow edits and undo. The window must open on F2 with its title, and Escape must close it and leave the editor open. The header comments need rewording so they name what each test now covers, including Escape.

Nothing outside this file has to change for it. The mirror-painting tests are being merged in a similar spirit on their own.